The fuzz harnesses for the COMTRADE readers catch every std::exception and treat it as ordinary rejected input. That hides real bugs, such as out_of_range or bad_alloc thrown from deep in the parsers. Only the recorder's own parse-error exceptions should count as expected failures. Anything else should reach the fuzzer as a crash.

Right now LLVMFuzzerTestOneInput wraps ReadCfgFromList in a try block that catches const std::exception& and returns 0. The sibling FuzzReader helper does the same around reader.Load. So any standard exception counts as "input rejected": a stray std::out_of_range from an unchecked container access, a std::bad_alloc from a size field trusted too far, or a std::invalid_argument from stoi. Those are exactly the defects the fuzzers exist to find, and we throw them away. I'll narrow both catches to ERecorderError, which probably means including recorder/RecorderError.h in each harness, so that uncaught exceptions abort and libFuzzer reports them.

The narrowing is only sound if the readers turn every malformed-input condition into ERecorderError. Before landing this I still need to check the CFG and data parsers for paths that currently throw plain standard exceptions on purpose. They will likely start firing right away. Each one is either a genuine bug to fix or a conversion into ERecorderError in the reader, not in the harness. A test should pin that truncated or garbage config input yields ERecorderError and nothing else.